The texture comparison tests sweep every 1/2048 of a texel across each axis, for every format, filter, coordinate mode and address mode. Under the sanitizer builds each read costs far more, so this sweep makes those runs very slow. The sanitizer runs should sweep more coarsely while still reaching every 1/256 interpolation weight and both sides of every rounding boundary. The optimised build should keep its full 1/2048 resolution, so its coverage stays as it is.

Today `positions(n)` builds its sweep from a loop over k running from -5·1024 to (n+2)·2048+1024, with each value divided by 2048. That is every 1/2048 of a texel, from 2.5 texels before the texture to 2.5 after it. It then appends the weight rounding boundaries a float step either side, plus far, infinite and undefined positions. The grid is hard-coded. Under the sanitizers every fetch is instrumented, so the dense grid, multiplied across all the modes and both tex2D and tex2DLanes, is what makes these runs drag.

I'll add a constant, kSweepSteps, set to 256 when `orv_test::kSanitized` is true and 2048 otherwise. The flag comes from the shared test_sizes.h header, which the blender test also includes to shrink its sizes. The loop bounds become -5·kSweepSteps/2 to (n+2)·kSweepSteps + kSweepSteps/2, divided by kSweepSteps. At 2048 that is exactly the old -5·1024 and +1024, so the optimised build sweeps the same set. At 256 the range still covers the same 2.5 texels either side, and the sweep still visits every 1/256 weight once.

I keep the loop over the 256 weight boundaries unchanged. That way even the coarse sweep still probes both sides of every rounding point, which is the part most likely to expose a mismatch. Both 2048 and 256 are even, so the halving in the bounds is exact. The header comment needs a light wording touch, and the comment on `positions` now refers to kSweepSteps instead of a fixed 1/2048.